The data-driven test identifyShowsWhatTheMeterAnswered starts a fake bench meter for every row, even for rows that give their own resource and no adapter, where the window never talks to that meter. The test should start a meter only for rows that can actually reach one. Rows aimed at a resource with nothing behind it should then really have nothing answering. The aim is to keep those rows honest and avoid starting processes the test does not need.

Right now every row builds a BenchMeter: plain serial arguments when adapter is empty, otherwise with the prologix protocol. It then asserts Started(). SetUp uses meter.Resource() only when the row's resource is empty, and the adapter text is always typed into GpibAdapterEdit, with {port} replaced by meter.Port(). So a row that supplies its own resource and no adapter still starts a meter it never uses. It also types an empty string into the adapter edit. The meter is reachable when the resource is empty (it is used directly) or when an adapter is given (the adapter points at the meter's port). In every other case it is idle.

I'll hold the meter in a std::optional and emplace it only under resource.isEmpty() || !adapter.isEmpty(). That needs the optional header. The Started() check moves inside that branch. Every later use of meter-> has to be covered by the same condition, or the optional gets dereferenced while empty. Resource() is only called when resource is empty, and Port() is only used inside the adapter substitution. So I guard the keyClicks call with !adapter.isEmpty(), which also skips the pointless empty keyClicks. The rows with an explicit resource and no adapter should still reach the expected shown text and ok flag with no meter behind them. That is what the test should keep pinning down.